A job whose data leave just one independent reflection besides F(000), with its equivalents or its Friedel mate, still iterates, even though a single wave defines no structure. It can then report that a run converged successfully. Such a job should stop before its first cycle, name the reflection and say why. A Fourier synthesis of that one wave should still write its map. When the file gives values that processing turns into 0, the stop message should say they are too small to work with, not that they are 0. Degenerate but valid sets must never print NaN or Inf on the screen or in the log. These sets are two or three reflections, amplitudes far below F(000), and amplitudes large enough to overflow single precision.

Today checkamplitudesbesidesf000 returns as soon as any observed amplitude after F(000) is nonzero. So one surviving reflection is enough to start the cycles. The existing case "a single amplitude" in AmplitudesOfZeroStopBeforeTheFirstCycle keeps only 0 1 1 and expects the job to run. That expectation is what I want to reverse. A density built from one wave is a cosine, the algorithm fits it trivially, and the run can end with "successfully converged". That verdict is misleading.

Counting nonzero entries is the wrong measure. The merged list may hold a reflection together with its equivalents, and in P-1 the Friedel mate. Those are all the same wave. So I group entries by their orbit. The representative helper in the merging code already computes the lexicographically largest equivalent under the rotations, with Friedel's law when there is no centre. I can expose orbitrepresentative from its anonymous namespace and declare it in the header, rather than write a second equivalence test that could drift from the merging rules. The counting function only needs to know 0, 1 or at least 2, so it stops at the second distinct representative. It also returns the first representative's indices, so the message can name them, for example "1 0 1 with its equivalents". I exempt perform fourier, because a synthesis of one wave is still a legitimate map. The symmetry analysis of a model keeps its early return. The message needs the right noun, intensity or amplitude, and the right source, the random structure or the reflection source. It adds the reslimit phrase when the resolution limits dropped reflections.

The second case is values that are nonzero in the file but become 0 after squaring to single precision or after the intensity threshold. Probably these now fall into the "is 0" message, which is confusing to a user who can see numbers in the file. That branch needs a look so it can tell "given as 0" apart from "taken to 0" and say "too small to work with". I want three tests for it: amplitudes of 1e-25, an XPLOR grid of about 1e-24, and intensities of 1e-8.

Degenerate sets that do run must not leak non-finite numbers. Amplitudes around 1e-15, or around 1e16 where the third moment of the density overflows float, probably leave the peakiness without its reference from cycle 10. Any ratio against that reference would then print NaN or Inf. I still need to trace where the peakiness verdict, the polishing cycles and the table of kept densities divide by such quantities, and make them report something finite or omit the figure.

For the tests, I add a helper that scales every example amplitude by a factor. It writes the value in fixed notation, since a reflection line takes no exponent. A second test runs eleven cases, each checking the screen and the log against a word-boundary regex for NaN, nan, Inf, inf and Infinity. The one-reflection cases cover plain, intensities in mode peakiness, an explicit Friedel mate in mode normal, and three runs. Each must stop with the exact message, log no "Iteration" and no "successfully converged", and leave no example.xplor. The cases with two or three reflections and the scaled cases must finish with "End of the calculation". A final run with perform fourier on the single wave must not stop and must write the map.

The "a single amplitude" run case leaves the zero test, since it now belongs with the stopping cases. The comment on that test must change too: it should mention the "too small" wording and drop single amplitudes from the jobs that still run.